The in-game side panel gives no visual feedback at its key moments. Reaching the level goal, closing the tally for a won level, and gaining or losing a life all happen silently. The panel should play a particle effect in each case. The goal effect should sit over the progress bar, the won-level effect over that level's mark, a gained life over the new last life icon, and a lost life over the icon that is about to vanish. All of these effects should stop when the panel goes inactive, so nothing keeps running once the panel is hidden.

Today the panel window attaches its parts and slides them in and out. It tracks progress, the tally, and lives, and drives its models from those each update. The test fixture already writes quad models for the bar, the level icons and the life icons, and loads their materials into the window's data. Nothing ties any of those state changes to the particle system manager, so a goal reached or a life lost changes only numbers and icons.

The window's data needs particle systems to draw from. I'll give it a particle system list that owns the loaded systems, plus four slots: progressParticles, lifeGettingParticles, lifeLosingParticles and littleBasketParticles. The last one probably serves as the level-mark effect. In the fixture I'll write an encoded, default particle system file under "particle systems", load it through the manager with the GUI camera, and point all four slots at that one template. Because the slots share one object, I don't want the panel emitting on the template itself. Otherwise the goal effect and the mark effect would share one position and one emitting flag, and the test couldn't tell them apart. The panel should probably build its own instance per effect and expose them through GetGoalEffect, GetMarkEffect, GetLifeGainedEffect and GetLifeLostEffect. I still need to check how ParticleSystem copies or instantiates before settling this.

Placement uses each model's bounding box centre in x and y. That matches how the bar, level marks and life icons are already laid out. The goal effect goes over GetBar(). The mark effect goes over the level's own mark, which here is the second entry of GetLevelMarks(). A gained life goes on the icon that has just become the last one, index 2 once lives reach 3. A lost life is the awkward case: the icon disappears in the same update. So the position must be taken from the last icon before the life count drops. The test records that centre before setting lives to 2 and compares the x coordinate.

Timing matters for the goal. When progress is marked done, the effect should start on the following update, not the one that first sees the flag. The test pins that down by expecting it off after one frame and on after the next. The tally and life events should fire within the update that observes them. Deactivation should stop the goal, gained-life and lost-life effects immediately in SetActive(false), without waiting for another update.

Edge cases: the effects must exist and be idle right after attaching and settling. That way a freshly shown panel never starts with a stray burst. The test also clears the lifeGained and lifeLost flags after one frame, so each should act as a one-shot trigger rather than a level the panel keeps polling. The window source needs the new members, getters and triggers. The fixture needs includes for the particle system, its manager, the sprite group, and the particle file writer used to encode the empty system.

The test should assert that all four effects are non-null and not emitting after settle. It should check the one-frame delay on the goal effect and its position over the bar, and the mark effect emitting over the second level mark. It should check the gained-life effect over the third icon, the lost-life effect at the recorded x of the vanishing icon, and that going inactive stops the goal and both life effects. I'll read emission through the emitting field and compare positions with float equality, since these are plain copies of the centres.